In the SharedGapsCommand test, the current-dataset branch checks the rows of both datasets and the progress status with three separate EXPECT_EQ lines. Like the other test files being tidied, these related outcomes should be checked together in one assertion. That keeps the test shorter and shows the whole expected state at once when it fails.

After the user answers NO to the project-wide question, the test checks three things about one outcome in separate EXPECT_EQ calls. It expects dataset 0 to keep its "A-C"/"G-T" rows and dataset 1 to be reduced to "AC"/"GT". It also expects the first progress status to be "Removing gaps...". Several sibling tests are folding such checks into one std::tuple comparison, so that a failure prints the entire observed state side by side. I want this test to match them. I am not using ASSERT, because the code that follows calls Undo and reruns the command, and it should still execute.

On the expected side, the Names braced lists do not need the extra parentheses to survive as macro arguments, since the std::tuple call's own parentheses already shield their commas, and the status stays a string literal. Comparing a std::string element against a const char* element works through tuple's elementwise equality. Gtest printing tuples should be fine. Probably this file also needs <tuple> included, as the other files get it, unless it already arrives through a header; that still needs a look. The assertions themselves stay the same.